The albums' store is rewritten every time the user leaves an album, which can mean up to a thousand records each time. Every one of those saves waits for the whole folder to be synced to disk, the same as for the settings file, so the host stalls while it moves on. The store should be written faster. A power cut may lose the store's latest write, at the cost of one album's marks. The store must still never be left torn. The settings file keeps its full durability.

Right now AlbumStoreFile::Save calls replacer_.Replace, the same path IniFile uses. On POSIX, Replace writes and syncs a temporary file, renames it over the old one, and then calls SyncFolderOf. On Win32 it flushes the file and moves it with MOVEFILE_WRITE_THROUGH. That last step, the folder sync or the write-through move, is where the wait comes from. The store gets little from it: if the rename is lost, the old, whole file is still there. FormatAlbumRecords also builds a separate string per record through RecordText and std::to_string, so every save makes many small allocations.

I'll add ReplaceLazily to IFileReplacer. On POSIX the body of Replace moves into a private ReplaceUnlisted. Replace then calls that and syncs the folder, and ReplaceLazily calls it alone. On Win32 a ReplaceWith takes the write-through flag, and ReplaceLazily passes 0. The file itself is still flushed, and the read-only and failure checks stay shared, so only the durability of the directory entry changes. I prefer this to a flag on Save, or to skipping sync inside the store, because the replacer owns the I/O. The memory replacer probably needs ReplaceLazily and a LazyReplaces counter as well, so tests can see which path was used. Save switches to ReplaceLazily; IniFile stays on Replace. In the formatter I'll append each record in place and reserve space up front. When a record pushes the text past kMaxAlbumStoreBytes, I'll resize back to the previous length and stop.

The tests should pin down that the lazy replace keeps every other promise of Replace. It writes the contents, keeps the file's 0600 mode, and refuses a 0444 file. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, leaves the old file. No temporary file is left behind. The store tests should check the exact text the formatter writes, that it stays within the limit, and that only the store uses the lazy path.